Scrolling capture sometimes produces torn or incomplete images. The header and footer heights are decided from the first pair of frames that stitch. If that pair is misleading, for example because a row near the top happens to look the same in both frames, every later step is stitched against the wrong bars, and the result cannot be repaired. A fast scroll or page jump that moves further than the search can reach also registers as no movement, so content is lost. Capture should be robust to both cases while still handing over the same composite.

Today the engine learns the header and footer from the first stitched step. Once rows have been stitched, `m_rowsStitched` keeps them fixed, because moving the footer or inserting under a different header later would tear the image. One unlucky pair therefore decides the layout for the whole session. The class also still exposes a set of static wrappers (`DetectVerticalOffsetDown`/`Up`, `DetectScrollBounds`, `DetectHeaderFooter`, `DetectStaticScrollbarWidth`, `FindDominantColor` and others) that only forward to the frame analysis. The per-direction helpers `AppendSlice`, `PrependVerticalSlice` and the horizontal variants write straight into the composite.

The fix for the layout is to delay the decision rather than to guess better from one pair. I will count a bar as fixed only once two stitched pairs show the same height for it, tracked by `m_headerSeen`/`m_footerSeen` and the flags `m_headerConfirmed`/`m_footerConfirmed`. Until then, each stitched frame becomes a `Step`, holding its new rows, direction, row count and whether it was a jump, and waits in `m_deferredSteps`. The last deferred frame stays the reference. If a bar is not confirmed within `kLayoutDecisionPairs` (4) pairs, `SettleLayout` takes it as absent and replays the kept steps through `ApplyStep` against the settled `SliceLayout`. After that, `CommitStep` goes straight to the composite. `m_headerFooterDetected` now means that both bars are settled and the composite is current. The bars must also leave at least `kMinScrollingRows` (60) rows to scroll. Each pair still has its own guess at the bars, held in `m_pairHeader`/`m_pairFooter`, because the scrollbar search must not mistake bar rows for moving content even before confirmation.

For moves beyond reach, a frame that matches nothing is not simply dropped. It becomes `m_pendingFrame` with its own `m_pendingPacked`, and the next frame is compared against it. `Recover` stitches the gap as one jump through `StitchJump` once the wheel hint or a following frame confirms it. `m_pendingAgainst` records whether the wheel went against the locked direction. A jump stitches the whole frame content rather than a slice. To keep a jump from stalling on allocation, the composite keeps about a frame's height of row blocks in reserve. It tops this up by at most `kReserveChunksPerStep` blocks per step, and the engine also reserves at `Start`. `DropPending` clears the pending state when a later frame settles it.

Edge cases matter here. `GetCompositePixels` can no longer be an inline read of `m_composite` while steps are deferred. It moves out of line and probably has to render the kept steps under the layout as currently known. `Finish` must call `SettleLayout` before handing over the image, so that a short capture of fewer than four pairs still includes every step. Cancelling or ending the session has to free the deferred steps and the pending frame. The magic numbers (21, `MIN_OFFSET`, `NO_MAX_OFFSET`) become named constants, and `kMinOffset` keeps moves of 4 rows or fewer counting as no movement.

Other code needs a look. Callers of the removed static wrappers, probably tests, must call the `scroll::` functions directly. The same goes for `GetLastDirection`, the `ScrollBounds` alias and `CaptureSettledFrame`, which only forwarded to `CaptureFrameToBuffer`. `SearchVertical` and `PackForSearch` give way to `Reference()` and `Pack`, since the packing is now done whole per grab, and `m_pair` carries the frame pair used by the search.

Tests should use the injected `FrameSource` with synthetic pages. One should check that a header seen in two pairs ends up fixed exactly once in the composite. Another should check that a misleading first pair no longer tears the image, and that bars never confirmed within four pairs are treated as absent. The last should check that a page jump larger than the search reach, followed by a normal step, is stitched without a gap or a duplicate.